When a run is pointed at a "sqlite:" alias whose database directory is missing, or whose schema file is missing in that directory, nothing says so before connecting. Such faults are permanent: waiting and retrying cannot fix them. They should be detectable up front and reported in the run log's wording, with absolute paths, so the operator sees exactly what is missing.

Today the embedded backend only has openers: OpenEmbeddedDatabase takes the directory from request.target and opens it, and the registry resolves an alias to an opener by longest prefix. No registered backend has any way to say, without connecting, that its target can never work. The registry is gaining an optional TargetChecker beside each opener, with a default of nullptr. For "sqlite:" I'm declaring EmbeddedTargetFault(target, schema) next to the openers in this header. It reports the directory first: an empty target, or one that is not a directory, gives "Datenbankverzeichnis … nicht vorhanden". Only after that does it check for schema plus ".db" as a regular file, giving "Schemadatei … nicht vorhanden". When both exist it returns "". I'm not reusing the opener for this, since that would connect and could touch state.

Paths go through AbsolutePathText so the log names the real place. The builtin registration passes the checker when the embedded backend is compiled in. When it is not, a stub reports the missing backend. Tests should pin three cases: the directory message for an empty or missing directory, the schema-file message when only the file is missing, and the empty string when both exist.